Solving many pairs through one prepared run costs an extra copy of each pair's ids. The worker first copies them into the run's request buffers, and the record then copies them again. The ids already live with the pair, which keeps them for the other outputs and for error records. A run should accept ids held elsewhere, copy them once into the record, and produce exactly what a fresh solve produces.

Today the worker in `solve_job` assigns `pair.query.id` and `pair.target.id` into `request.query_id()` and `request.target_id()` before calling `request.solve_into(scratch, record)`. That copy exists only so the request can pass the ids on to the record. I'll give `SolveRun::solve_into` an overload that takes the two ids as `std::string_view`. The record gets them from there, and the request's own id buffers are left as they are. The worker then passes the pair's ids straight through. I could also swap the ids in and out the way the sequences are lent. But the pair still needs them afterward, and ids are short, so reading them in place is simpler. The internal `solve_prepared` has to use whichever ids it is given rather than always the request's.

The risk is that the request's leftover ids leak into the record. In the reused-record test I'll run four repeats per request. The last two fill the run with deliberately stale ids ("stale query id", "stale-target") and pass the real ids beside the run. Every repeat must still match `solve(r)` apart from timing, and each call must return success.